Snapshot figures that a scope reports in milliseconds (tags ending "-ms", such as a lag p99) come out in the OpenMetrics render as "_ms" gauges with millisecond values. Scrapers expect base units, so these figures should appear as "_seconds" metrics with their values in seconds.

In RecordSnapshot, each numeric tag of a snapshot becomes a family named scope plus OpenMetricsName(tag). The value is stored as given. So a tag like "lag-p99-ms" becomes velcache_redispubsub_health_lag_p99_ms holding milliseconds, which breaks the OpenMetrics base-unit convention. I do the conversion here, in the sink, and not in each scope. That keeps the snapshot producers reporting in their own terms and handles every "-ms" figure the same way. Once the name is built, I check whether it ends in "_ms" and has more than those three characters. If so, I replace the suffix with "_seconds" and divide the number by 1000.

The "none" sentinel of -1 becomes -0.001. It stays negative, so it still reads as absent, and I state that in a comment. A new millisecond family's help text gets " Rendered in seconds." so readers know the unit changed. The header comment describing the snapshot mapping needs the same note. The existing test that expected lag_p99_ms -1 should now expect lag_p99_seconds -0.001.